The DDS compression-performance test only checks that the average compression ratio is 0 when nothing has reached tape. It never pins the ratio for the smallest non-empty tape count, or confirms no ratio while host data is pending. That boundary needs firm coverage.

The test writes 0 into the four-byte to-tape counter at offset 8 + 8 * 6 of the page, reopens the drive and expects `dds_read_DC_performance` to report `avg_compression` as 0. It leaves the from-host counter at offset 8 + 8 * 4 at whatever earlier setup put there. So it does not show what the zero case guards against, which is a large host count over nothing on tape. A plain division there would give infinity or NaN instead of "no ratio". It also never checks a real ratio at the lower edge, where the tape count is exactly 1.

I want a small table of cases run through one loop. Each case sets both counters with chained `dc.put` calls, reopens with `dc.key()` and compares the result. The first case is 5000 from host and 0 to tape, expecting 0. The second is 3 from host and 1 to tape, expecting exactly 3.0, since that quotient is exact in float. A comment states the rule: the ratio needs at least 1 KB on tape, so the counters are probably in kilobytes. Streaming `to_tape` into the failure message shows which case failed. Whether the reader already treats a tape count of 1 as enough still needs a look.